The shared test helper that returns the script null value is named plain `Null`. That generic name is awkward to use alongside other code in the tests and invites clashes. It should get a more specific name that sits with its neighbours, and every test should keep behaving exactly as before.

The helper file defines short factories for script values: `Str`, `Num`, `Bool`, `Undef`, `Null` and `Stmt`, declared in a matching header. `Null()` just returns `GWLPNullValue::sharedInstance()`. A bare identifier like `Null` at this scope is probably the problem. It can collide with a macro or a same-named symbol from a platform or framework header, and it reads ambiguously next to `nullptr` cases such as those in the entity converter test.

I could wrap the helpers in a namespace or guard against a macro. But every call site uses these helpers unqualified, so renaming only this one to `NullValue` is the smallest fix and leaves the others alone. The body stays identical, so the shared null instance is still returned.

The header declaration changes too, along with each call site: the array join test, the evaluator statement test (that line now needs re-wrapping for length), the converter test and the runtime value tests. I still need to grep the project for any remaining `Null(` uses. No new test is needed. The existing expectations already pin the behaviour: "null" as text, 0 as a number, the `kGWLPErrorMethodOfNullOrUndefined` error, and join treating null as empty. They must pass unchanged.